When a large picture is shrunk to fit the screen, the resulting wallpaper can come out a pixel short on the side that should fill the box. A 2560×1440 photo on a 1920×1080 screen leaves a strip of desktop showing. The shrunk wallpaper, the preview and the decode-size hint should all fill the box to the pixel.

Today fittedCanvas divides the picture's twips by the single-precision fit factor and floors the result. Each caller then turns twips into pixels by integer division, which cuts down again and clamps to at least one. These callers are fitPictureImage, DrawTargets::largestDrawn and the preview drawing. For the 2560×1440 photo the factor is 1.3333334, so the canvas is 28799×16199 twips. Divided by 15 that gives 1919×1079. Being one twip short of the box costs a whole pixel. I will round each side to the nearest pixel, with a minimum of one, so 972.8 becomes 973 and 680.9 becomes 681. A side that lands a fraction of a twip short then still reaches the box.

I will put this rounding in one shared helper next to fittedCanvas, plus a combined twips-to-pixels function. For that, PixelSize has to move into this header out of the picture header. The preview needs a small wrapper so it rounds the same way as the wallpaper. Existing test expectations change from 972 × 729 to 973 × 730. New tests should pin down the full-HD case, a portrait where the height decides (572×768), and the one-pixel floor for tiny or zero sizes.